When start-up fails partway, for example because the disk is full, the terminating message should appear with nothing of the application standing in front of it. Today the test only checks that the splash screen is hidden after the fact. It does not check what is on screen while the message is up, so the half-built main window could cover the message unnoticed. Both the splash and the main window must be hidden before the message is shown.

The test AStartUpThatFailsHalfWayEndsWithoutSaving shows the splash, shows Form(), waits for StartupFailed(), and then checks the recorded message text from the fixture's dialogs_. It also checks that the splash is not visible at the end. That final check cannot tell whether the splash was still up when the message appeared. It also says nothing about the main window, which is probably shown at that point in a half-initialised state. The production side probably needs to hide the splash and the main form before raising the "Terminating" message, and that code still needs a look. This test has to catch the ordering.

To see what was on screen at the moment the message was shown, I'll subclass RecordingDialogs. It overrides Message, counts how many of the given windows report isVisible(), stores the count, and then defers to the base class so texts() still works. I build it with the splash and Form() just before Form().show(). I assume it takes effect once it exists, the way the fixture's recorder does, and that still needs checking. The text assertion moves to the new instance. The test then expects visibleBehind to be exactly one entry of 0. That also pins that only one message was shown. The end-state check that the splash is hidden stays.